The main window keeps its own record of which airfoil file is loaded, separate from the study that actually holds the data. Reload, "save as" name proposals, diagram export defaults and the window title can therefore drift from what the study really contains. The file path should have one source of truth, the study, so that reloading and proposed file names always match the data on screen.

Right now MainWindow stores a curFile string that setCurrentFile assigns. Several places read it: reload calls loadFile(curFile), saveAs derives the "-modified.dat" proposal from it, and exportDiagram uses it for the fallback saveFolder and for the base name of the ".png" proposal. The study object already knows its own path, so this is duplicated state. If the study is loaded or changed through any route that skips setCurrentFile, the window acts on a stale path. I'm removing the member from the header and reading study->path() at each of these points. I'm not keeping curFile and trying to sync it more carefully, because a single owner is simpler and cannot diverge.

setCurrentFile stays, but only for UI work. It clears the document-modified flag, clears the window-modified state, and builds the title from the path argument it is given, showing "none" when that path is empty. I still need to check that study is never null when reload, saveAs or exportDiagram can be triggered, and that study->path() is set before setCurrentFile runs after a load. With no file loaded, the path is probably empty, so QFileInfo gives empty base names. That matches what the old empty curFile did. A test should load a file, then confirm reload reopens the same path and that the saveAs and export proposals come from the study's path.